The frame pacer is registered differently from the other frame handlers. Its setter sits with swap_frame rather than beside the display and idle setters, and its pointer lives in the bridge's window and test state. It should be grouped with the other handler registrations, with pacing behaviour unchanged.

Today `frame_pacer` is a field of `BridgeState`, next to `window_ready` and the test modifier fields. `set_frame_pacer` is declared and defined after `swap_frame`, apart from `set_display_handler` and `set_idle_handler`, even though it is the same kind of registration. `swap_frame` nests the pacer call inside the `window_ready` block. I plan to move the pointer into a file-local anonymous namespace right after `set_idle_handler`, put the setter beside it, and move the header declaration and its comment up with the other setters. I am not keeping the pointer in the struct, because `BridgeState` describes window readiness and test modifiers, not registered callbacks. If anything resets `bridge_state`, probably in tests, that needs a look, because the pacer would no longer be reset with it.

`swap_frame` becomes two flat checks with the same meaning. With no window, it neither swaps nor paces. With a window and no pacer set, as in game mode, it only swaps. With both, it swaps and then calls the pacer. A test should pin all three cases, and check that the pacer runs after `glutSwapBuffers`.